Undoing a run's tag changes today gives back only the texts of the tags. Frame order, padding and anything the seven fields cannot show, such as pictures, v2.4 multi-values or extra comments, can be lost. Undo should return every file byte for byte, including both tags exactly as they were.

Today this header gives callers a cover picture and AudioFacts (ID3v2 size and padding, whether an ID3v1 record is present), but nothing of the tags' raw bytes. So whatever keeps a file for undo has to fall back on tag texts and let the tag library lay the tag out again. The library now exposes entry points that load and put the two regions raw: 1 is the 128-byte ID3v1 record and 2 is the whole ID3v2 tag with header, frames and padding. On the Qt side I want a plain value type holding two QByteArrays, id3v2 and id3v1. Each stays empty when the file lacks that tag, because an empty region put back takes the tag off. I'm adding a defaulted operator== so tests and the journal can compare kept and current regions directly.

ReadTagRegions fills the struct with region 2 first and region 1 second, matching the field order. WriteTagRegions hands the bytes back to the library. The runs test should stop comparing texts and compare whole files byte for byte. It should include a rare v2.4 file with a picture large enough to be journaled in pieces, and a file with no ID3v1 tag.